Two start-of-sampling behaviours have no test coverage. The first is the cooperative (time-synced) start. A start time at least 6 seconds ahead of the instrument's clock must be sent with that start time and must run offline, even when it is launched from the online tab. A start only 5 seconds ahead must be refused with the usual snackbar and send nothing.

The second is the "same mileage already exists" question. Its three buttons (new point at this mileage, next mileage, sample the same point) need their captions and their outcomes checked. Without tests, a regression in either would go unnoticed.

The fixture replaces the modal message box with a receiver lambda. That lambda records the text, and the icon with the title, into `boxes` and `titles`, then returns the next queued answer. It only gets `QMessageBox::StandardButtons` and nothing about the labels on those buttons. The same-mileage question relabels its Yes, No and Reset buttons, so the labels are what tell the user what each answer does. I want to check them, so I add a `captions` list of button-to-text maps. I fill it inside the receiver from `messageBoxCaptions()`, which reads the captions the box is about to show. I clear it in the per-test setup alongside the other lists. I also need to confirm that this helper exposes exactly the relabelled buttons, so a plain map comparison holds.

For the cooperative start, I drive the real path. I connect, send one status record, and set `TimeSynced` and `TimeDiff` from the instrument clock header so the instrument's clock is under my control. Then I tick the sync group box and pick 12:00 in the hour and minute combo boxes. Those combo boxes are probably the custom combo type, which is why its header comes in. The start instant is today at 12:00 in seconds since epoch. The tricky part is the sub-second boundary. The check compares whole seconds, so a start called near a second's edge could land on either side.

I handle that by waiting until the computer's millisecond fraction is between 20 and 300. Then I set `TimeDiff` to (start − lead − 1 − now) × 1000, so the instrument clock reads lead plus a fraction of a second before 12:00. Starting early in a second means `onStartSample` reads the clock before the next second begins, and the lead in whole seconds comes out exact. Both 5 and 6 seconds can then be tested without flakiness.

With a lead of 5, I expect the snackbar "协同采集时间早于当前时间!请重新设置再进行操作！". I wait 200 ms and confirm `starts()` is still 0, so nothing slips out late. With a lead of 6, I spy on `sampleStart_Off` and `sampleStart`. Offline must fire once and online never, even though I call `onStartSample(Online)`. The last start must carry `StartTime` equal to the chosen instant, `sampleMode` must be Offline, one point must be created, and no box may appear. I reset `TimeSynced` at the end so later tests are not affected. If an assertion fails before that reset, it leaks; the setup could reset it too, which I should check.

For the same-mileage box, I start a run, save, and set the point number field back to 100, so each next start meets an existing point at that mileage on the same line. Answering Yes must show exactly one box. Its text is "当前线已存在相同里程,是否创建新点？" and its title is the Question icon with "提示". The captions must be "里程100新点", "同点采样" and "下一里程110", and the answer must add point ID 2 at mileage 100. Answering Reset must advance the field to 110, start with `Pos.Point` 110, and add point ID 3 there.

Answering No must reuse the newest point at mileage 100, ID 2 and not ID 1. The point count stays at 3. Point 2 then holds two runs' worth of rate keys (6) while point 1 keeps 3. That pins both which point is picked and that its data is added to rather than replaced.